When the launcher stops, support often cannot tell why. Several ends happen without any message: an empty TS_INF, a launcher folder that cannot be found, a missing system folder, or a product with no DisplayVersion. Even the ends that show a box leave nothing behind once the box is closed. Support should be able to read a run from its diagnostic trace alone. Each decision should leave a line in that trace, and the run's last line should give the exit code and name the end that produced it. This includes the decision to show a shared console again.

Today, RunLauncher's tests check the exit code, whether the console was hidden and shown again, and the sequence of calls on the fake system. None of that tells a reader why a run ended. Exit 4 covers a missing TS_INF, an empty one, a folder that cannot be found, a Cancel on message 107, and a Windows Installer that would not start. The call list records what the launcher asked of the system, not the reason. The silent ends are the worst case, because they leave no box for a user to report.

I want every branch to add a line to the fake's trace, and I want RunLauncher to finish with a line of the form "exit N: reason". For these tests I match fragments through a helper on FakeSystem that returns the matching line or an empty string. If that helper is not there yet, it needs adding. Matching fragments keeps this run-level test from repeating the exact wording that the unit tests for ReadPackageInfo and CheckInstalledProduct pin down. One of those tests compares a whole line, and the end-to-end test checks complete lines sent to a real debug-output viewer. Here I only need to prove that each end names itself and that the exit line comes last. So I check the last case fragment against trace.back() and assert first that the trace is not empty.

The cases need care, because several ends differ in only one detail of the arrangement. modulePathQueriesThatWork set to 1 fails the folder lookup for TS_INF and should give exit 4. Set to 2, TS_INF is read but the installer's folder is not found, which gives exit 5 with "launcher folder not found". That works only because the launcher asks for its module path more than once, and the trace has to tell the two failures apart. A modulePathResult of 0 and one of 260 both give exit 1, "framework start failed", but the lines differ: "module path not obtained" versus "module path cut at 260 characters". The installer's exit code 3221225477 must be printed unsigned. An installer that cannot be started still ends with exit 0, after message 104, and the exit line says so.

For the installed-product branches, I plant an uninstall key under kUninstallKeyPrefix plus the product code. To do that, this file needs installed_product.h for UninstallValues, and <functional> so each case can carry an arrange lambda. A DisplayVersion of 3.9 against a package of 3.10 leads to message 107. If the removal command cannot be started after that, the run ends with exit 4. If the system folder is missing, nothing is removed and the installer still runs, ending with exit 0. With no DisplayVersion at all, the trace shows "DisplayVersion not read" and "no DisplayVersion: nothing asked".

The console table gains one expected line per case. The line states whether the window was found, whether it is shared and whether it was visible, then says whether it is "shown again at the end" or "not shown again". The rows that stop the check only need the outcome. The shortest of these fragments leave the found/shared/visible part unchecked, while the longer rows cover it in full. Because the exit line must come last in the trace, the console decision has to be traced before it. The existing check that ShowConsoleWindowAgain is the last call stays as it is.

Other code changes with this. The launcher, ReadPackageInfo and CheckInstalledProduct each need to write their lines. ReadPackageInfo should escape bytes a viewer cannot show. On Windows, the trace has to go out as debug output with the launcher's caption as prefix, so that a viewer attached to the launcher's process sees it.